The command-line tool reads the user's settings file silently. If that file is unusable, for example too large or not a regular file, the user never learns why their chosen ports are ignored. Say so once, before the command's own output, and carry on with the defaults. Also let the chart and report commands stop on an interrupt, as the card command already does.

Today main builds the application object, then calls readUserSettings() and passes its portDevices to setChosenPortDevices without checking anything. Settings reading now takes an optional out-parameter that explains a refusal. The reader declines a file larger than the size limit, or one that is not a regular file, and falls back to defaults. So the CLI should pass a QString, and if it comes back non-empty, print it with printLine once, before the command is dispatched. The windowed program does the same thing its own way, through stderr and the status bar. The tool still goes ahead with the defaults rather than failing, because a bad settings file should not block an unrelated command.

In runCommand, chart and report now take the stop signals, the way card does. Report writing checks for cancellation and returns interrupted(). runChart and runReport need their signatures updated to match. Tests should cover three things: an oversized settings file, and a FIFO or directory at the settings path. Each should print the message exactly once, while the command still runs. A missing settings file should stay silent.